The conversion tests have no cases for program-stream sources whose timestamps are wrong in ways that spread or hide. One picture comes early and the demuxer times the pictures after it from it. Bad timestamps fall in pictures that get dropped, over a clock that wraps. Without coverage, a regression in these cases would go unnoticed.

kConversionCases pairs a sample name with the output formats to convert it to. It already covers a single picture 0.5 s early and one 5 s late, and three pictures whose DTS runs 0.5 s past. Samples "1" and "182" are also in it. What is missing is a PS sample where one picture's PTS is 1.2 s early and the demuxer then times the 17 pictures after it from that value. Also missing is a sample where the bad values (a DTS 0.48 s past, a PTS 4.7 s early) sit in pictures that drop out, and the clock wraps. Those are harder than the isolated-picture cases because the error either spreads or disappears with the dropped pictures.

I'm adding them as table rows rather than separate tests, so they go through the same conversion and comparison path as everything else. The first gets MP4 and AVI, the second MP4 and MP3, presumably the outputs where each fault shows. The sample files and reference outputs probably need adding too, and any timestamp-handling fix elsewhere still needs a look. The tests should pin down that each listed output matches its reference despite the wrap and the dropped pictures.